The fake cloud used in tests lists every event for an empty event search, whatever "type" is asked. So the app's current/past event tabs cannot be exercised against it. It also answers at once, so slow-network behaviour such as loading indicators cannot be tested. The fake should separate current from past events by end date, and tests should be able to slow every answer.

Today the header of FakeCloud documents faults per route or image: a status, a wait, a dropped connection or a cut-off body. addEvent already takes an optional endDate, but the event search only filters by search text, so that date has no effect on listing. I want the listing without search text to honour "type". When it is missing it counts as "current". An event is past only when its endDate parses and lies before now; no end date, or one that does not parse, means current. With a search text the type is ignored, as today. In the header I document that the endDate meaning applies to addEvent and describe the listing in the overview comment.

For slowness I could reuse the route faults, but a fault applies to one request on one path prefix. A global latency is simpler: a setLatency(int ms) setter and an atomic _latencyMs, with negative values clamped to 0 and 0 meaning none. The route handler reads it without the mutex, so concurrent image requests are not serialized. It sleeps interruptibly after recording the request and before any route fault is applied. Tests should pin down these points: past versus current listing, the default type, the case with no end date, search ignoring type, and that latency delays answers but still records requests. The QML test harness also needs helpers to add events and fail routes.